Report dialogs that offer a "flock only" filter cannot turn that filter on. The label, the flock name text and the flock code field stay hidden. The data sets for the server's flock tables (Ganaderi.dbf and GanBaja.dat) are never opened, and the field has no flock lookup. A user who wants to limit a report to one flock therefore has nothing to enter the code into or check it against. We need one call that a report screen can make to show and prepare this filter against the association's server folder.

The server-set helpers already reopen data sets on the server folder (NEWDATASETSERVER, AUXGENBAJSERVER, and the reopenOnServer and serverFolder helpers in the same file). Nothing yet prepares a screen's flock filter. I will add ACTIVARFILTROGANADERIA(QWidget*). It empties oTxtGanaderia and shows oTxtGanaderia, oLabelGan and oGanaderia. oTxtGanaderia may be a QLabel or a QLineEdit, so I clear whichever one findChild returns. I show widgets by name and skip any the screen lacks, because not every report dialog has all three.

A screen may not declare oDbfGanaderia or oDbfGanBaja at all. Rather than failing in that case, I create the missing one. I parent it to the screen's first TCdxDataSource when one exists, and otherwise to the screen, so that a later findChild still finds it. Then I reopen both sets with reopenOnServer, using an index named after the table stem plus ".ind". That keeps the set's existing setup and matches how the other server-set functions open tables, where a separate open path would drift. Last, if oGanaderia exists, I hand it to LEEGANADERIA along with the screen's oAceptar button so the lookup can accept. A missing table raises the engine's xbase::Error, which I leave to propagate, as NEWDATASETSERVER does.

The test builds a TForm with only a data source and the three hidden widgets, and the data sets are left out on purpose. It first creates SIGLA indexes on the fixture's ganaderi.dbf and GanBaja.dat under srv. It should check several things: all three widgets become visible, the name label is empty, and the field gets a max length of 2, which shows the lookup is attached. Both data sets must exist, and the flock set must be attached to the source and be read-only. Seeking "ZZ" in the flock set should land on GANADERO "ZOILO", and "CC" should be found in the GanBaja set. The test needs the TForm header added.